CMYK JPEGs that carry an ICC profile now have their pixels converted through that profile into sRGB when read, as CMYK TIFF and JPEG 2000 files do. Nothing measures what this costs. The JPEG benchmarks only cover RGB reading, writing, decoding and thumbnails. I want a benchmark that reads a large CMYK JPEG twice: once with a real print profile embedded and once without. Comparing the two shows the price of the colour-managed path per image. If no suitable profile is installed on the machine, the benchmark should say so and skip rather than fail.

The JPEG benchmark file times codec read and write, the decode and encode helpers, and the thumbnail path, all on the same synthetic `Photo()` of `kWidth` by `kHeight`. Every one of them is RGB. The CMYK read path now passes each pixel through Little CMS when the file has a profile. For the TIFF and JPEG 2000 readers this happens through `TToSrgb::FromProfile` and `ToBgr`, and the JPEG reader probably does the same. That per-pixel transform is the new cost, and I want a number for it set against the plain CMYK read of the same file.

I need a CMYK JPEG to feed the reader, but our own writer writes RGB only. So I build one with libjpeg directly: compress with `jpeg_mem_dest`, set `JCS_CMYK` with four input components, apply `jpeg_set_defaults`, use quality 92, and embed the profile with `jpeg_write_icc_profile` when one is given. That call has to come after `jpeg_start_compress` and before the first scanline. Photoshop writes Adobe-marked, inverted CMYK, so I fill the rows that way. From each BGR pixel of the photo I take the maximum channel as the stored K and store each ink as 255 minus the gap between that maximum and the channel. This is crude under-colour removal, but it is enough to give realistic, varied ink values. Because `jpeg_mem_dest` allocates with malloc, I copy the buffer into a vector and release it with `std::free`. The libjpeg error manager exits on failure, which I accept in a benchmark.

The profile should be a real print profile. A tiny synthetic one could let Little CMS take a much cheaper path and understate the cost. Checking a profile into the repository would add a binary blob with its own licence question. Instead I read Ghostscript's `default_cmyk.icc` from the path Debian's libgs-common installs. If that file is missing or empty, `SkipWithError` reports it and the run goes on with the other benchmarks.

The two encoded files and the profile are function-local statics, so the encoding cost is paid once rather than inside the timed loop. One benchmark takes an argument: 0 selects the untagged file and 1 the tagged one. Each iteration builds a fresh `TByteSource`, `TImage` and `TIOParams`, calls `kJpegCodec.Read`, and keeps the image data alive with `DoNotOptimize`. That way the timing covers the whole read, including setting up the transform. I register it with `Arg(0)` and `Arg(1)` in milliseconds, matching the others.

Other things have to follow. The benchmark binary now includes `jpeglib.h` directly, so its build target probably needs to link libjpeg explicitly rather than only through the image library. That still needs a look. It also needs `<cstdio>` before `jpeglib.h`, plus `<cstdlib>`, `<fstream>` and `<iterator>`. `jpeg_write_icc_profile` needs a libjpeg recent enough to provide it, such as libjpeg-turbo; I should confirm the project's minimum version. The JPEG round-trip test has moved from arbitrary bytes to a real RGB profile, presumably because the reader now inspects the profile's colour space, and the benchmark's CMYK profile must likewise be a genuine one for the tagged case to take the conversion path.

A benchmark asserts nothing, but the pair should make one thing plain. If the tagged read is no slower than the untagged one, the profile is not being used and the fallback inversion is running instead. That is worth checking once by eye.